Some lines in the constituency model loader run past the project's line-length limit, so they don't match what the code formatter produces. I'd like them reflowed to conform, with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

Two statements in this file are too long for the column limit. The first, in `load_assets`, reads `tag_source` from `runtime_contract` on one line. The second, in `validate_tensors`, is the shape check on `word_to_constituent.weight` against `{hidden_size, checked_mul(2, hidden_size)}`. Both work correctly; only their layout is wrong. Other files need the same fix, including the LSTM parameter shape check, `TensorShapes::expect` and several JsonCursor test expectations, so I'm treating this as a formatting sweep rather than a logic change.

I could shorten the lines by introducing locals, such as a cursor for `runtime_contract` or a named expected width. That would change the code's structure just to fit a column, though, and it would drift from what the formatter emits. Instead I'll break the lines exactly where the formatter would: after the `=` for `tag_source`, and between the tensor name and its expected sizes inside the `||` chain. The condition stays the same expression with the same short-circuit order, and the error paths are untouched. No new test is needed. The existing constituency tests should pass unchanged, and a formatter check should report nothing for this file.